The application properties dialog mishandles some values in the settings file. If the stored recent-solution count or autosave step count lies outside its spin box's range, cancelling the dialog without touching anything may still ask about unsaved changes. The current test of the recent list only covers one count/size pair, and hand-edited or damaged files can hold huge, negative or inconsistent values. I want the dialog to show such values at the ends of the spin box range. It should load the recent list only when its size fits the count, without failing on those values.

The dialog reads Startup/CountSolutionSaved and the RecentProjects array from the settings file. The one test I have writes a count of 1 and an array size of 2. It then checks that the recent model is empty, the startup checkbox is ticked and the count spin box shows 1. That covers the main rule: a list longer than the allowed count is not loaded. It says nothing about values a person could type into the file by hand. Those include a count at the int maximum, a negative count, a negative size, or a size larger than the number of entries actually present.

The spin box has a fixed range. Judging by the values I want to assert, its ends are 0 and 99. A stored count outside that range gets clamped when it is put into the widget. The question is which value the size is compared against: the raw stored number or the clamped one. I want the clamped one, because that is what the user sees. So a count of 2147483647 with a size of 2147483647 loads nothing and shows 99. The same count with a size of 2 loads both entries. A count of -5 shows 0 and loads nothing. A negative size with count 3 loads no rows and keeps 3. A size of 7 with count 10, where only two entries exist, should give exactly the two real rows and no blank ones. Comparing against the raw value could also tempt arithmetic near the int maximum, which I would rather not have.

Clamping also affects cancelling. If the dialog remembers the value it read from the file and then compares it with the spin box's value on cancel, a stored 2147483647 becomes 99 in the widget. It would then look like an edit the user never made, and the dialog would ask to save. Main/AutosaveSteps at 1000 goes the same way, since the note I am adding says it is also shown as 99. Cancelling an untouched dialog must not prompt and must not rewrite the file. The baseline for change detection probably needs to be the value as shown, not as stored. I still need to check how the dialog records that baseline.

For the tests, I am turning recentListLongerThanCountIsNotLoaded into a data-driven test with count and size as byte arrays spliced into the written INI text. That way I can write values QSettings would never produce itself. Each row gives the expected rows as strings and the expected spin box value. I compare the rows through recentRows instead of a bare row count, so a size beyond the entries cannot hide empty or wrong rows. The original case stays as the first row.

For cancelAsksAboutChanges I am adding a countsBeyondRange column. It is only set on a new "no change" row, which expects no save. That row writes the two oversized values through QSettings before the dialog is built, and the existing rows get false. I am writing these with QSettings rather than raw bytes because the keys are ordinary ones and the row only needs them present.

These tests pin the clamped display, the loading rule against the shown count, and the absence of a prompt on a clean cancel. The production side of the dialog still needs a look to make them pass. That means clamping on load, comparing the array size with the clamped count, skipping missing entries and negative sizes, and taking the change baseline from the widgets. Other test files are changing alongside, but they concern project files, attribute scanning and the report database, not this dialog.